Large game files are downloaded in one piece every time. When the launcher is closed, crashes, or the connection drops partway through a multi-gigabyte pack, every byte already received is thrown away, and the next attempt starts from zero. On slow or unreliable connections this can mean a file never finishes at all. Big files should instead continue from where they stopped, on a retry and after a restart of the launcher. The finished file must still be verified against its expected digest, so a continuation can never put a wrong file in place.

Today fetchOnce creates the destination's parent directories, writes the body into a TemporaryFile beside the destination, hashes it, and renames it into place. Any failure leaves nothing behind. Every attempt, including one after a restart, therefore downloads the whole file again. For small files that is fine. For files at or above some size threshold (I'll call it kResumableSize) it is the main cost of a broken transfer. So I'll branch early in fetchOnce, after the directories exist, into a separate fetchResumable path. It returns an optional: nullopt means "couldn't set up a resumable part, fall back to the whole-file path", which keeps the old behaviour as the safety net.

The part must be findable after a restart, so it needs a name derived from the destination (partPathFor) and an entry in a per-folder list of files that have parts (PartList). It also needs a small record beside it: the entry's URL, size and sha256, the source URL it came from, and the HTTP validators. If the list note can't be added, the part would be orphaned, so I fall back. If the record can't be saved before the transfer, I discard and fall back as well. The record is written before any bytes arrive, so a killed launcher still leaves a resumable part. I open the part myself with O_NOFOLLOW and check with fstat that it is a regular file, so nothing is ever written through a link or into a directory. A failure there is a disk failure reported with open's errno (EISDIR when fstat fails or the file is not regular), and the part note is removed. A small RAII struct closes the descriptor on every path out.

Kept bytes count only if the record describes the same url, size and digest, and the file is no longer than the entry. Otherwise I start from zero and truncate. One edge case: the kept length equals the full size because the launcher died between the download and the rename. I hash the file as it is, and if the digest matches I chmod it, rename it and return without any transfer. If it doesn't match, I restart from zero. Validators are reused only when the continuation goes to the same source that issued them. From a mirror, the final sha256 alone vouches for the joined bytes, which holds because packs are content-named. onBodyStart saves fresh validators as soon as the body begins.

The HTTP layer has to support this. HttpOptions needs resumeFrom, keptValidators and onBodyStart, and DownloadResult needs rangeRefused. httpDownload has to write into a descriptor at the kept offset, and matches probably checks size and digest over the whole file. Those changes still need a look in the HTTP code. ignoreCache is off here, unlike what I'd guess the plain path does. maxBytes caps at the entry size.

On failure I subtract the bytes from the progress counter. I keep the part when the transfer merely broke off. I discard it when the bytes were wrong (no failure but a mismatch), when the server refused the range, or when the body ran too long. After a successful rename, the note and record go away.

partList() is created lazily under m_mutex and rebuilt if m_dir changes. I make it public so the cleanup and UI code can enumerate parts. Tests should cover the following:
- A broken transfer leaves a part, and the next attempt sends a range and produces a correct file.
- A refused range or a wrong digest starts over.
- A mismatched record is ignored.
- A full-length kept part is placed without any request.
- A symlink at the part path is never followed.